Loading a WAV file converts its sound data straight from a memory mapping of the file, opened by name apart from the reader. If another program shortens the file during the load, touching the mapped pages past the new end can kill the whole process. A file replaced under its name can also be mapped while the reader reads the old one. When the reader decodes instead, the missing tail becomes silence. The load should survive such a file, keep exactly the frames the file still holds, and fail cleanly when none remain.

Today `convertMapped` asks `AudioFileGuard::mapSamples` for a read-only mapping of the WAV data. It checks the mapping against the reader with `agreesWithReader`. It then walks the frames in chunks of `mappedChunkFrames`. Each chunk first gets `populate`, which is `MADV_POPULATE_READ`, and then goes through `convertStereo` or `convertChannel` with a `begin` offset into both the mapping and the output. If the mapping is refused or disagrees with the reader, `readInChunks` decodes through the reader instead.

The weak point is the mapping. A page of a mapped file that lies past the file's current end cannot be read. Touching it faults the process, and nothing in the conversion loop can catch that or recover from it. The mapping is also made from the file's name, separately from the reader's own open, so the two can end up looking at different files. The fallback has its own problem: the reader fills frames the file no longer holds with silence. The loaded copy then looks complete but ends in a stretch of zeros.

I'll drop the mapping and read the data with plain reads from the same descriptor the reader uses. `locateSamples` gives a `SampleLayout`: the opened file, a `dataOffset`, the frame count and the sample format. Each chunk of about a megabyte (`readChunkBytes`) is read into one buffer, which stays in cache while it is converted, and a small `Frames` view describes that buffer. The converters then need no `begin` offset; the caller offsets the output pointers instead. A short read is simply a smaller return value: `n` becomes the whole frames received, `present` records `begin + n`, and the loop stops. I could keep the mapping and guard it with a signal handler, but that is fragile in a loader. `posix_fadvise` with sequential advice takes the place of `populate`. `agreesWithReader` now reads its own probe bytes and compares at index `i`. The summary loop still needs its pacing constant, renamed `summaryChunkFrames`.

In `decode`, when the direct path was not taken and the source's `shortReads()` count changed during `readInChunks`, I look for the end of the data with `firstMissingFrame`. If `present` is zero or less, the load fails with `cutShort`. Otherwise the buffer refers to just `present` frames of the existing storage, and `fileFrames` and the reader's `lengthInSamples` are cut to match. `replaceNonFinite` and the decision to hand back the streaming reader then use the copied length, not `frames`. A negative or partial read rounds down to whole frames, so a torn last frame is dropped.

Elsewhere, `openReader` has to open one `ReadableFile` and give it to both the inspection and the reader. The stream wrappers need to expose it through `ReadsFile`, so that `fileReadBy` can find it. `MappedSamples` becomes `SampleLayout`, and the mmap includes go. This file needs `<fcntl.h>` for the advice, and the `opened.file` local is no longer used.

Tests should shorten a WAV file partway through a load and check three things: there is no crash, the copy ends at the new end with no trailing silence, and a file cut to nothing reports `cutShort`. Mono and stereo at 16, 24 and 32 bits, integer and float, should still match the reader exactly. A file replaced under its name after opening should still be read as it was. Streamed playback of a long file cut ahead of the play head or behind it should stop where the file now ends, a cut inside the memory copy should stop where that copy ends, and the window should be told only once.